The stock notification provider still catches failures the old way in its three asynchronous flows: startup, the low-stock check and the expiry check. Each wraps a long run of awaited calls in a catch-all block and turns the exception into text by hand. The code that sends the alerts, one grouped alert or capped single ones with a pause after each, is also written out twice. Please bring these flows in line with the attempt/Outcome style the rest of the project now uses, and share the alert sending. Logging, the settings that get saved and what users see must stay exactly as they are.

Today `init`, `checkStockAndNotify` and `checkExpiryAndNotify` each hold a try block with several co_awaits inside it and a `catch (...)` that calls `exceptionText(std::current_exception())`. `init` even mixes the two styles: it already uses `attempt` on `StockCheckService::initialize()`, but it keeps a `failed` flag set from the catch. Elsewhere the project is moving to one pattern, where the throwing work goes into its own coroutine and the caller awaits `attempt(...)` and reads an `Outcome`. The update service's check for updates is being reworked the same way. I want this provider to follow that pattern, and I want to stop keeping catch-all blocks around awaited calls.

The plan is to move the body of each try block unchanged into a private coroutine, and have the public method await it through `attempt`. `init` then logs `started.error()` under the same "Erro crítico" message. If it failed and `_notificationsEnabled` is still true, it turns notifications off and saves, as before. The expiry check logs its failure, checks `self`, clears `_isChecking` and notifies listeners, as before. Each new coroutine needs its own `QPointer` guard, because the object can go away across any await.

The low-stock check is the subtle one. It has three endings that must differ. When the system's notifications are off, the old code resets `_isChecking`, notifies listeners and returns early, so the expiry check does not follow. When an exception is thrown, it logs, resets and returns, again skipping the expiry check. Only a normal finish goes on to `checkExpiryAndNotify`. So the extracted coroutine returns a bool. It returns false when notifications are blocked or the provider is gone, and true otherwise. The caller runs the expiry check only when the Outcome is ok, its value is true and `_expiryNotificationsEnabled` is set. The reset of `_isChecking` and `notifyListeners()` moves after the `self` check and runs on every path, which matches the old early returns.

For the alerts I am adding one coroutine that takes the product list and a small enum for the kind of alert. It either calls `showGroupedNotification` once, or loops up to `kMaxSingleAlerts` with the matching single-alert call and `pauseBetweenAlerts()`. It returns whether the provider still exists, which keeps the old mid-loop `if (!self) co_return` behaviour. The list is passed by value on purpose: the old code copied `_lowStockProducts` and `_expiringProducts` into `found` so that changes to the members while awaiting could not disturb the loop. The expiry path can ignore the returned bool, since nothing follows it except the caller's own `self` check. The header needs the new private declarations and the enum. I will also check whether the `exceptionText` include is still needed in this file.

I am not catching exceptions inside the new coroutines, and I am not replacing the single-alert loop with a generic callback. A callable parameter would add lifetime questions across awaits, and two calls chosen by an enum are easy to read.

Tests should cover these cases. A throw from `getLowStockProducts` gives the warning, clears `_isChecking` and runs no expiry check. Notifications disabled at system level skip the expiry check. A successful low-stock check with expiry alerts on does run it. Single alerts stop at `kMaxSingleAlerts`. Grouped mode sends exactly one alert. Destroying the provider during the pause between alerts ends everything quietly. A throw during `init` disables and saves the setting, and `m_initCount` still goes up.